The caption-width check does not cover the about box, the documentation prompt or the splash screen. The program now registers these windows for its captions, so each one needs a line in the table, filled the way it looks at its widest. Without those lines the check leaves them out, and a caption that is too wide in some language could go unnoticed in any of the three.

The rule at the top of this file is that every window registered for captions has its line in the table, holding its name and whatever fills it. The about box, the documentation prompt and the splash screen have now joined that set, so each needs an entry that puts it into its widest state before measuring. For AboutDlg, the local address comes from App::Instance().IPAdress through AboutDlg::LocalAddress. Before calling Init I set that address to "???.???.???.???", the longest value the network gives, instead of relying on whatever address the test machine happens to have. WaskForDoc needs only Event_Activate, as it gets when shown.

The splash screen is the odd one. The language chain does not caption it; the start-up fills it in its ShowSplash helper. So its entry repeats that filling: the welcome text, a line break, VersionTitle() and " !" in the top text, then StrToStart in the info text. The start-up builds the break with fw::EndOfLine(), while this entry writes "\n" directly. If EndOfLine can be anything other than "\n", the measured height or width could drift from what users see, and that still needs a look. The new headers for App, VersionTitle, the texts and the three windows have to be included. For testing, running with VITRASCOPE_SHOW_TABLES=1 should list all three windows with their widths, and the coverage check should no longer report any of them as missing.